The five small-table editors (discounts/surcharges, packagings, payment forms, goods groups, foreign currencies) each repeat the same setup. Each one wires the confirm-from-keyboard checkbox, the grid and the save, delete, send and close buttons by hand. Each also carries an identical checkbox handler that sets the confirm flag and an identical Esc/Enter key handler. Any fix to that shared behaviour has to be made five times, and the copies can drift apart. The editors should share one implementation of this common frame. Each dialog should keep only its own fields, columns and record logic, and behave exactly as it does today.

Today each editor derives from TForm and calls BuildSmallTableWindow with itself, its field layout and the column/caption set. It also passes a list of four lambdas (BitBtn4Click, Button3Click, Button4Click, CheckBox1Click), then calls .Into(...) to push the created CheckBox1, StringGrid1, Button3, Button4, BitBtn4 and BitBtn6 back into its own members. On top of that, each class defines CheckBox1Click, which sets ConfirmFlag to 1 or 0 from the checkbox, and a FormKeyDown that maps Esc to reject() and Enter to BitBtn4Click. All five copies are identical apart from the class name, which is exactly the kind of duplication that drifts.

I want a common base, TSmallTableEditor, between TForm and these dialogs. It owns the shared widgets, ConfirmFlag, the checkbox handler and the key handling. Its BuildFrame takes only the field layout and the headers/captions. The per-dialog actions (save via BitBtn4Click, delete via Button3Click, send via Button4Click) stay in each subclass, so the base probably needs them as virtual hooks to connect its buttons and the Enter key. That is cleaner than keeping the lambda list, which would just move the boilerplate around. The headers for this file's class also have to change: the base class, the removed CheckBox1Click and FormKeyDown declarations, and the widget members that now live in the base. Existing code after construction, such as the setColumnWidth calls on StringGrid1 and Button4Click's use of ConfirmFlag, must still reach those members through the base.

The edge cases are ordering and naming. StringGrid1 must exist once BuildFrame returns, because column widths are set immediately afterwards. ConfirmFlag must still start at whatever value it had before. A test should open each editor and check three things. Toggling the checkbox updates ConfirmFlag. Enter triggers save and Esc rejects. The delete and send buttons reach the subclass handlers. The column count and captions, including the existing "Wyśilj do kasy" text, must be unchanged.